The button-check helpers are macros, not real functions. WinCheckButton casts the whole message result to ULONG instead of taking its low word, so it does not match WinQueryButtonCheckstate. Neither type-checks its arguments, and neither can be used where a true function is needed. Both should behave as typed functions and return the button's check state as a low-word value, the same way.

Today WinCheckButton expands to a C-style cast of the whole MRESULT from WinSendDlgItemMsg with BM_SETCHECK to ULONG. MRESULT is probably pointer-sized, so that cast may draw a precision-loss diagnostic on a 64-bit build. It also keeps whatever sits in the high bits instead of just the low word. WinQueryButtonCheckstate already takes SHORT1FROMMR of the reply, so the two helpers read the result in different ways. Being macros, they also accept any argument types without checking. They can't be passed or named as functions, and they expand at any unrelated use of the same name that is followed by an opening parenthesis.

I'll turn both into inline functions taking HWND, ULONG id and, for the setter, a USHORT state. Both will return SHORT1FROMMR of the reply. That keeps call sites unchanged, because the signature matches the macro's argument order. The other nearby helpers, WinEnableControl and WinIsControlEnabled, have no such cast problem, so I'll leave them as macros for now. Callers passing a larger integer for the state now convert implicitly to USHORT, which matches MPFROMSHORT anyway. A test should set a check state and confirm WinQueryButtonCheckstate reads it back. It should also pin down that WinCheckButton's return is only the low word of whatever the button's window procedure replies to BM_SETCHECK.